The colour helpers for controls mix English and Italian names. The public functions are English, but the internals are Italian: the dynamic property that marks a control whose text colour was chosen explicitly, the disabled-contrast threshold, the mixing and luminance helpers, and the local variables. The header also exports an Italian-named minimum-contrast constant that only its own comments refer to. Readers who don't know Italian have a hard time following the contrast logic. Please bring all of it into English without changing any behaviour: colours, contrast thresholds and the handling of check boxes and frames must stay exactly as they are.

The helpers work like this. `SetBackColor` paints a widget's own background role. Unless the widget has already had its text colour set explicitly, it also sets the foreground role to whatever `LegibleTextColour` picks. For enabled text that is black or white, whichever contrasts more with the background. For disabled text, when the contrast exceeds 5.0, it is a bisected blend towards the background that keeps a contrast of at least 5.0. `SetForeColor` sets the foreground and marks the widget with a dynamic property, so a later `SetBackColor` won't overwrite that choice. Check boxes and radio buttons always get a black mark on a white box, and group boxes get a plain one-pixel frame through a style sheet. All of that logic is sound. The problem is only the vocabulary: `Lineare`, `Miscela`, `HaIndicatore`, `IndicatoreLeggibile`, `CorniceSemplice`, `kContrastoDisabilitato`, and locals such as `leggibile`/`troppo` and `nero`/`bianco`.

I'll rename each one to a plain English equivalent: `Linear`, `Mix`, `HasIndicator`, `LegibleIndicator`, `PlainFrame`, `kDisabledContrast`. The bisection bounds become `legible` and `tooFar`, because those names say what each bound means: the furthest blend known to still read, and the nearest one known not to. Everything here sits in an anonymous namespace or in function bodies, so renaming it can't affect callers. The public names `RelativeLuminance`, `ContrastRatio`, `LegibleTextColour`, `SetBackColor`, `SetForeColor` and `LegibleWhenDisabled` already are English and stay as they are.

One rename is more than cosmetic. The property key `kOwnForeColor` is a string stored on the widget at runtime, and I'm changing its value from "fosku_coloreTesto" to "fosku_ownForeColor". Within this file, both the writer (`SetForeColor`) and the reader (`SetBackColor`) go through the constant, so they stay consistent. I still need to search the project for the old literal. If any other code reads or sets that property by string, it would silently stop matching. A foreground colour set explicitly would then be overwritten by the next background change. Keeping the old string would avoid that risk, but then the key would be the one Italian name left, which defeats the purpose. A search is cheap.

In the header, `kContrastoMinimo` (4.5) is exported, but this file uses `kDisabledContrast` (5.0) for the only threshold it applies. The header comments are the only place the 4.5 figure does any work. Rather than translate a constant that nothing here needs, I'll drop it and write 4.5 directly into the comments, which now say that a caption needs at least 4.5 and that disabled text keeps a clear margin over it. Before removing it I have to grep for other uses. Any remaining reference would fail to compile, which is at least loud, but I'd rather find it first.

No numbers or conditions change. The `<=` test that returns the full-contrast colour early, the twenty bisection steps, the `>=` comparison against the threshold, the sRGB linearisation constants and the luminance weights all stay. The group-box margin also stays: 3px without a title and 1.3em with one. The risk of this change is a typo that swaps an argument, for example passing `back, text` to `Mix` instead of `text, back`. So I'll check each call against its old form rather than trust a search-and-replace.

A test should pin down behaviour, not names. `LegibleTextColour` should give black for white and white for black when enabled. For a disabled control on several backgrounds, the result should have a contrast of at least 5.0 against the background, and it should differ from the enabled colour whenever the enabled contrast exceeds 5.0. It's also worth checking the ordering case: `SetForeColor` followed by `SetBackColor` must keep the explicit foreground. That case exercises the renamed property key from end to end. Finally, a check box should still end up with a white base and black text in its palette.